The fuzz helpers that compare and check scanner folder lists assume that a folder's mail count is the number of mails it lists. The scanner can now count mails per folder without keeping senders and subjects, so a counted-only folder lists no mails. The invariant checks would then wrongly fail. The equality check also never looks at the counts. The helpers should treat the recorded count as the truth, accept folders that are counted only, and let the fuzzer compare two scanners by names and counts alone.

Today `same_list` compares each folder's name and `mails.size()`. It then indexes into `mails` position by position and compares `from()` and `subject()`. `check_folder_list` requires `!folder.mails.empty()` and adds `mails.size()` into the sum that `total()` and `mail_count()` must equal. Both helpers use the mail list as the mail count. That no longer holds: `Folder` carries a `count`, and a scanner built to keep counts only skips the From and Subject lines, so its folders can have a positive count and no listed mails. The scanner tests now read mails through a copy built from `begin()`/`end()` rather than indexing `mails`. That suggests the container may not support `operator[]` any more, so the index loop here should go too.

I make `count` the source of truth. The invariant becomes `count > 0`, plus a new rule: `mails` is either empty or holds exactly `count` entries. The sum uses `count`. In `same_list` I add a `count` comparison next to the size check. The per-mail comparison becomes `std::equal` over iterators with a lambda on `from()` and `subject()`. The three-iterator form is fine here because the `||` chain has already rejected unequal sizes by the time it runs. I also add `counts_of`, which returns name/count pairs in display order. With it the fuzzer can compare a counts-only scanner against a full one, which `same_list` cannot do because their mail lists differ. The header declaration and comments describe this already. The fuzz driver probably still needs wiring to build the counts-only scanner and use `counts_of`.

A test should feed the same log to a full scanner and a counts-only scanner and expect equal `counts_of` results. Both should pass `check_folder_list`. Two scanners that differ only in a folder's `count` should make `same_list` return false.